Converting text between the driver's wide strings and our UTF-8 strings is slower than it needs to be on large values. Most real text is plain ASCII, but every character still goes through the general decode/encode path and is appended one at a time with growth checks. The wanted outcome is faster conversion in both directions for long and mostly-ASCII values. The output must stay exactly the same, including replacement of unpaired surrogates. Utf8ToUtf16 must still replace what the output held, and AppendUtf8 must still append to it.

Today Utf8ToUtf16 clears the vector, reserves one slot per byte plus one, and then calls DecodeUtf8 for every position, pushing one or two units and finally a terminating zero. AppendUtf8 reserves one byte per unit, appends ASCII directly and every other character through AppendCodePoint, which calls operator+= up to four times. Nothing is wrong with the results. The cost is the per-character decode call and the per-push capacity checks, and ASCII pays the full price even though it maps one to one.

I want each function to size its output once to a hard upper bound, write through a raw pointer, and trim at the end. For UTF-8 to UTF-16, one code unit per input byte is enough, because a four-byte sequence yields two units. I add one slot for the terminator and resize rather than clear, so stale content in the vector gets overwritten and then trimmed away. Bytes below 0x80 are copied straight across without calling DecodeUtf8. For the reverse direction, three bytes per unit covers every case, since a surrogate pair gives four bytes for two units. Since ASCII never reaches the helper, it only has to handle U+0080 and above. It becomes PutCodePoint, which writes at a pointer and returns the new end. I considered keeping reserve plus push_back and only adding the ASCII shortcut, but that still leaves a capacity check on every character.

The test needs to cover several things: empty input, pure ASCII, and non-ASCII at the start, middle and end of ASCII runs. It should also hit the boundaries of each sequence length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and U+10FFFF as a pair). Utf8ToUtf16 should be called on a vector that was prefilled with junk, and AppendUtf8 on a string that already has content. Finally, a 100000-character ASCII run followed by a two-byte character should round-trip exactly, so the trimming at the end is pinned down.